When the point-defense update runs with no threats listed, it currently returns false, which reads as "this pass cleared the last threat" even though nothing was removed. It should return false only when the pass itself strikes off the last threat, so callers read the result correctly.

Right now `PointDefenseWeaponSystem::update` loops over `beams`, breaks out once `threats` is empty, and returns `!threats.empty()`. That single expression mixes two different states. One is "this pass fired and emptied the list," where the task should go back to waiting for the next announcement. The other is "the list was already empty when the pass began," where nothing happened at all. Both currently give false. The task probably never meets the second state, because removing the last threat is meant to stop it. Any other caller that runs a pass on an empty list would still be told the list was just cleared. I think the second case should mean "go on."

I check for an empty list at the top and return true straight away. Inside the loop, after each `fireAtFirstThreat`, I return false as soon as `threats` becomes empty. If the beams run out and threats remain, the result stays true. With no beams and a non-empty list, it also stays true, as before. I could have kept a single return at the end and tracked whether the list started empty, but returning early in each case says more clearly what each outcome means. Tests should cover three cases: an empty list returns true, a pass that removes the last threat returns false, and a pass that leaves threats returns true. Callers that rely on false meaning "idle" still need a look.